The calculator's free helper functions (ReadNumericValue, IsNumeric, ScanNumericValue and the others they sit beside) are still named in PascalCase, while the newer code around them uses camelCase. Call sites look inconsistent. Rename these helpers to camelCase across the project without changing any behaviour.

DcfpFraction::read checks the DCFP text with the calculator's own helpers: ReadNumericValue for the value and range, IsNumeric for the shape, and ScanNumericValue for the decimal digits and exponent. Those are then turned into an exact fraction. This is the only spot in the function that uses the PascalCase names. The rest of the file, such as toFloat, DcfpFraction::read and fail, is already camelCase. The helpers are being renamed to readNumericValue, isNumeric and scanNumericValue, so these call sites have to follow. The range check and the leading-zero handling stay exactly as they are. I am not adding wrappers under the old names. Keeping two spellings would defeat the point and leave the mismatch in place.

The same rename reaches other code. The strategy code calls LastHolding, ToInt16, FormatFixed and RatePowers. The tests call ExactCfp, ExactCfpRelativeErrorBound, ExactPower and Calculation::Calculate. All of these move to camelCase together. The comment in this function that mentions IsNumeric still uses the old spelling and probably ought to be updated too. No new test is needed. The existing tests, such as the one that reads "0.05" and compares it with what calculate produces, should build and pass with only their calls renamed, which shows behaviour is the same.